Filling a store table one record at a time is the common case and should stay as cheap as a counter bump and a copy when inlined into a loop. It also has to stay correct when the sink it is given does not yet know the store is big enough, for example after the table moves to other stores. Then the store must grow first. If the device refuses that growth, the table must be left exactly as it was: the run is free again, the mirror is untouched and nothing is written. The next append that fits should take the same index.

Today `StoreTable::insert` forwards to `insert_records`. For a single record that takes a one-record append path that bumps the allocator's free run and copies into the sink's upload room and the mirror. Anything else goes to `insert_growing`. The contract on `insert` says the store is sized to the allocator's whole capacity, and nothing changes if it cannot grow that far. The awkward case is a one-record append whose run is free in the allocator while the sink has never been told the store holds it. That happens when the same table is handed a different `StoreSink`. The fast path must not assume the bytes exist. It has to grow the store, and on refusal it has to return the run it just took.

I want the common append fully inlined, so I mark `insert` and `insert_records` always-inline and move the rare case out of line into a noinline `insert_one_growing`. It takes the first granule, the index, the record and the count of records the store must hold. On failure it gives the run back and reports the sink's error. I also make `insert_growing` and `Mirror::grow` noinline so loops keep their registers for the hot path. To make the check cheap inline, `StoreSink` gets a `holds(kind, bytes)` query, and `reserve` is rewritten on top of it. That way the fast path can test "already held" without calling `ensure`. I keep this separate from `insert_growing`, because that path searches and handles runs. A single record whose slot is already known only needs the store sized.

Edge cases matter here. Growth must target the allocator's whole capacity, not just index plus one, so a refusal has to happen before anything touches the mirror or upload memory. The index must come back as the same free run, not as a fragment.

The test should pin this down with 32-byte palettes. Nine single inserts into a roomy sink should leave capacity 16 and a free run of {9, 7}. A tenth insert into a sink capped at 256 bytes should fail with "the tint palettes store would need 512 bytes; this device allows 256". It should record one refusal and no writes, and leave the free runs and the mirror unchanged. Then inserting into a fresh sink should yield the allocation at granule and index 9 and size that store to 512 bytes. Reading back the record, and checking that the first sink still holds the first nine, confirms nothing was disturbed.